The simulator keeps two leftovers that nothing reads or calls: an echo counter that takes a lock on every echoed message, and a helper for pushing the flight clock forward by hand. They add locking and clutter for no benefit, so remove them.

Right now, when `handleMessage` sees one of our own messages come back through the bridge, it logs it if `verbose` is on. Then it takes `rxLock` only to bump `sim->echoes`, and returns. As far as I can tell, nothing reads that counter. The same goes for `simAdvance`, which locks `state` and adds to `flown`, with no caller I know of. The position still comes from `flown` through `simPosition`, so the flight clock itself stays. I'm only dropping the manual way of nudging it.

I could wire the counter into some report instead, but nothing asks for one. Deleting it also takes one lock acquisition off the receive path. I'll delete the field and its increment together with the declaration and the body of `simAdvance`, and then grep the whole project, tests included, for `echoes` and `simAdvance` to be sure no other file uses them. After that the build should stay clean, and echoes should still be skipped and, in verbose mode, printed with the "ECHO" prefix.